A cut cell at the edge of an axis exactly half a cell wide is sometimes dropped. This happens when the measured period runs a few hundredths above the true one, for example 9 pixels against an estimate of 18.04 instead of 18. The outer row or column of cells then goes missing. It should count as it does when the period is exact.

Right now continued_borders and axis_of each work out half = period / 2.0 and keep an edge cell only when its width is at least half. Widths are whole pixels, while the period comes from a measurement and is usually a little off. A 9-pixel cut cell counts against a period of 18 but fails against 18.04, where half is 9.02. So the grid loses its edge border depending on estimation noise. I'll move the test into one inline helper, counts_as_edge_cell, in the header beside CellGrid. It will accept width >= 0.5 * period - 0.25. Both functions can then share the rule instead of each keeping its own copy of half.

A quarter pixel of slack is enough to absorb a few hundredths of error in the period. Because widths are whole numbers, it changes nothing when the period is a whole number. Between whole periods it can admit a cell the old test rejected: at 18.5, half is 9.25 and the threshold drops to 9.0, which is intended. All five call sites need to switch over: the seedless single-cell case, the first border, the final border, and the two searched-rectangle edges in axis_of. Tests should pin down that a 9-pixel edge cell is kept at period 18.04 and still kept at 18. They should also show that 8 pixels at period 18 is still rejected.